An unbranded launcher-cli, run with both --base-address and --game-path but without --dir, takes its own folder as the game folder. For an unbranded program, that folder is where programs are installed, not a game, so it should not be used. launcher-cli should refuse such a run with a usage error that says --dir is needed, and its header comment should say that an unbranded launcher-cli needs --dir.

Today main checks the settings record only when exactly one of baseAddressFlag and gamePathFlag is set. In that case it requires the resource and otherwise prints "needs ... too" and returns kExitUsage. When both flags are given, nothing is checked, and the game folder falls back to the executable's own folder unless dirFlag names another. That fallback only makes sense for a branded launcher-cli, which kitforge placed beside the game. An unbranded one sits wherever it was installed. I look up the RCData settings resource once and keep the result in a branded bool, which the existing check and the new one share. The new check covers both flags set, not branded, and no dirFlag, and returns kExitUsage with a message that --dir is needed. A branded program keeps the old fallback, and any run with --dir passes the new check.

In the test for bad arguments, I replace the old assertion that files.xml is not in the game folder. The new case runs with --base-address and --game-path only, and it should pin exit code 2 and "--dir is needed" in stderr. The header comment also gains the --dir requirement.